Tapped holes that have a counterbore get their thread and tap drill built, but nothing cuts the wider counterbore segments, and the run says nothing about it. The counterbore should be machined by the drilling or bore families where they can take it. When nothing cuts it, the run's notes should say so once per diameter, so the user can tick Drilling or Bore Milling or add a tool.

Right now `classify` puts each hole object into the thread_cut, tapping, drilling and bore_milling lists according to `families_of`, and that is all. A tapped hole's wider segments go only as far as the tapping and thread families, and they never touch the counterbore. My plan: for every tapped hole, have `classify` write a separate counterbore record and sort it with its own family options. It goes right after its tapped hole so the analysis order holds, and every record is also collected in a new `tapped_counterbores` list whatever family took it. I'm keeping the list-per-family shape instead of teaching the builders about counterbores, because the builders already know how to drill and bore plain records.

After building, I look over the run's made operations and keep the faces of wall-role operations, matched by identity since the builders get these same face objects. Any counterbore face that isn't among them gets a note. I'm treating centre and tap drills as cutting no counterbore. Notes go out once per diameter, keyed on the double value. In the every-direction run, the records from every direction and from the setup axis have to be gathered and checked once at the very end. Tests should pin down three things: a counterbore that a bore pass cuts gives no note, two uncut counterbores of the same diameter give a single note, and untapped holes produce no counterbore record.